Importing a large glTF or GLB file takes far more memory than the file itself. Each node that draws a primitive gets its own transformed copy of every vertex attribute, including vertices its triangles never use. A mesh instanced many times, or a primitive drawing a few vertices out of a huge shared accessor, therefore multiplies memory. Imports should stay near the input's size and give the same output as today.

Today `DrawnPrimitive` owns vectors of positions and normals, already put through the node's transforms, axis change and scale, plus colour and texcoord arrays. They cover every vertex the primitive's accessors give, used or not, and are built again for each node that draws the mesh. The cost is the accessor's size times the number of instances, not the triangles actually drawn. The fix is to stop copying. The struct keeps `const float*` pointers into the accessors' numbers as read, a `vertices` count, and a `colourSize`, since COLOR_0 may have three or four numbers per vertex. It also keeps the node's `world` matrix (column-major), its normal matrix `turn` (row-major) and `scale`. `vertex(i)` and `normal_at(i)` then transform one vertex only when the importer asks for it. A zero normal stays zero rather than being divided by its length. I also add a `sharing` key so primitives with the same positions and normals can be recognised, probably so the importer can reuse work.

Pointers are only valid while the loaded buffers live, so the file must outlive every primitive. Accessors that are not plain floats, such as normalized integers or sparse ones, still need a look at where they become floats. To match, the GLB chunk is read into its buffer once, and the importer's vector table and polygon and material text no longer hold extra copies. Tests should pin down that output is unchanged for ordinary files. They should also cover a mesh drawn by two nodes with different transforms, a primitive indexing a few vertices of a large accessor, RGBA colours, and a zero normal.